When a model inherits columns or relationships from a base class declared in another file, hovering in this file can pop up info for those inherited members. Their stored ranges point at the base's name in the class header, not at real text. Hover should only react to members actually written in the current file.

Today hit_in_model walks the model's columns and relationships and returns the first whose range holds the cursor. That covers a column's foreign_key range, its name_range, and a relationship's name_range. Inherited members from a base in another file carry ranges that all point at that base's name in the class header. So hovering the base name can match an inherited column or foreign key and show the wrong thing. The flag declared_elsewhere on ColumnInfo and RelationshipInfo marks these members, and the inlay-hint, symbol, reference and rename paths skip them the same way. Here I skip them in the foreign-key, column and relationship loops.

Two things still need a look. The cascade loop runs before the others and checks only relationship.cascade_range. The related text ranges, such as target_range and back_populates_range, may not be guarded either. A test should hover the base name in a class header that inherits across files. It should pin down that this yields no Column or ForeignKey hit, while locally declared members still hover.